When "Never above the target" is on and a file-size target is set, the search can still end with a result bigger than the cap, and Save writes it without a word. That option is meant as an upload limit, so saving an oversized file should need the user's explicit consent. When the user says no, nothing should be written.

Today SaveResult asks only one thing before it writes. If the document was stopped, it asks whether to save the last resulting image. After that it goes straight to SaveTarget and writes the file. Nothing compares the result size against the file-size cap. So when NeverAboveTarget is set and the search cannot get under the limit, the oversized JPEG is saved silently, for example with a 1 Kbyte target on a normal image. The cap is treated as a hard upload limit, so I want the user to confirm in that case.

I'll add a second Question right after the stopped-document check. It applies only when NeverAboveTarget and TargetEnabled are both set, CompressionMode is 0 and Target is kFileSize, because only a size target has a byte limit to compare. The check is doc.ResultSize() greater than 1024 times TargetFileSize. The message shows the size through FormatFileSize, so StatusFigures.h needs including, and it names the target in Kbytes. A "No" answer returns false before anything is written. The test should set a target of 1 Kbyte to force an oversized result, then check that "No" leaves no file, that the text contains "above the target of 1 Kbytes", and that "Yes" writes the file.